When the USB serial adapter driving the motor is unplugged and plugged back in, the user has no clear sign in the main window of what happened to the port. The app should open the port again when its device returns and say so in the port status: whether the same device came back or a different one now answers on that port. Off Windows, users also need a way to see which device sits behind each Com number, reached from a "Port Map..." item right after "Port Properties..." in the Options menu.

Today the main window wires `SerialPort::stateChanged` straight to `showPortState`, which builds the status text from `CommPort()`, `PortOpen()` and `closedReason()`. That text can say a port is closed and why, but nothing in this window knows whether an open port was opened by the user or reopened after its device vanished and returned. The reopening itself belongs with the window manager, which will own a watcher for as long as the main window lives. So the window only needs a way to be told that a reopen happened and why, and to show that next to the port name.

I'll give the window a small note string and a `showPortReopened(PortReopen why)` entry point that sets it to "reconnected" or "new device" and redraws. The note is appended in parentheses only while `PortOpen()` is true, so a closed port never carries a stale "reconnected". Any ordinary state change should drop the note, so instead of pointing `stateChanged` at `showPortState` directly I route it through `onPortStateChanged`, which clears the note first. I keep `showPortState` itself free of clearing, because `showPortReopened` and the constructor also call it. I could pass the reason through `SerialPort` itself, but it is a shared service and the reason is only a display concern here.

The ordering matters. Reopening the port probably emits `stateChanged`, which clears the note. So the watcher has to call `showPortReopened` after the port is already open, or the note is wiped at once. That still needs a look in the watcher. The note also sits inside the same width-limited label, so a long device path plus the note gets the existing ellipsis treatment, and the full text still appears in the tooltip.

For the menu, "Port Map..." goes directly after "Port Properties..." and emits `portMapRequested`. It joins the actions that start disabled until the window manager can open them. The window manager then has to enable it, hide it on Windows, create the modal port-map dialog anew for each showing, and take the new device-list service, which `main()` and the test fixture must now supply. Tests should pin down four things: the item sits right after Port Properties, its text is "Port Map...", it is visible everywhere except Windows, and the dialog behaves like the other modal dialogs. Ideally a test should also check that the reopen note appears while the port is open and disappears on the next state change.